Parallel MP3 encoding splits audio into segments and joins the encoded pieces by moving main data across boundaries. Some joins cannot be made that way, and the encoder then has to recover by re-encoding that segment with a longer lead-in, not with the segment before it. No test exercises this path today, so a regression in it would go unnoticed.

The data-driven test compares a many-segment encode against a single-pass one. It checks that joins plus retries equal segments minus one and that retries stay at zero, meaning no segment had to be re-encoded together with its predecessor. The existing rows are short, about five or six seg44 segments. None of them seems to hit a join where moving main data fails, so the fallback that re-encodes a segment with a longer lead-in never runs. That fallback probably needs its own counter in the stats, something like stats.reseeded, which I still have to add or confirm in the encoder code.

I am adding a CBR 64 kbps, 44.1 kHz stereo row over 12 * seg44 of the music signal. The longer run is meant to include a join that cannot be made by moving main data. The test data has no column for this case, so I tag the row's name with "fallback" and, only for that row, verify reseeded > 0. The other checks stay as they are: retries still 0, and frame counts equal to expected for both runs. The point is that the fallback joins cleanly without counting as a retry. If encoder tuning changes which join fails, this row may stop reaching the fallback, and the assertion will show that.